Redrawing the wave strip is slower than it should be, and it gets worse as the strip widens. Every repaint allocates a fresh string for each ruler number. It fills the whole background even where the selection band will cover it opaquely anyway. It also draws the wave one column at a time, switching pen mode on every column. Scrolling and dragging a selection should feel smooth on long recordings. The strip should render faster, and the picture must stay pixel-for-pixel the same: ruler, labels, background, band, and the XOR-inverted bars inside the selection.

DrawColumns currently does three kinds of redundant work. It fills the full FStripWidth by FStripHeight with FBackColor. DrawRuler builds a QString with QString::number for every ruler label and passes it to TextOut, and the "(S)" marker is a QStringLiteral. The wave loop then visits each column from max(first, 0) up to the smaller of the bar count and end. For every column it calls SetPenMode, choosing Xor inside SelLeft..SelRight and Copy elsewhere, and then does a MoveTo/LineTo pair from half - height + kBandTopRow to half + height + kBandTopRow. On a wide strip that adds up to a per-column state change plus two calls.

I start with the labels. The numbers are small integers, so I format them with snprintf into a char buffer on the stack. The return value gives the digit count, which numbers.Shows and numbers.Width already need and which text.size() used to supply. I then hand TextOut a QLatin1String over that buffer with an explicit length. This only works if the canvas keys its text by the characters and does not keep the pointer, since the buffer dies at the end of each iteration. I believe that is how it behaves, but I still need to confirm it in the canvas code before relying on it. I will leave a comment saying so. "(S)" becomes a QLatin1String for the same reason.

For the background, the selection band is painted opaquely later in this function, so filling under it is wasted effort. When FBeginPos < FEndPos I split the fill into four rectangles. The first covers the rows above kBandTopRow at full width. The next two cover the band rows up to markerTop, one left of FBeginPos and one from FEndPos to the right edge. The last covers everything from markerTop down, at full width. These arguments follow the (left, top, right, bottom) reading of FillRect the existing call implies. When there is no selection, or the positions are reversed or equal, I keep the single full fill. I need to check that the later band fill covers exactly FBeginPos..FEndPos by kBandTopRow..markerTop, or a strip of stale pixels would show through.

For the wave, I split the visible range into three stretches: left of the selection, inside it, and right of it. That way the pen mode changes at most three times per redraw. I compute selEnd as int64_t(SelRight()) + 1 so that a right edge near the int32 limit cannot overflow. A small lambda clamps each stretch to barsFirst..barsEnd and skips empty ones. Each stretch then goes to a new canvas primitive that takes the starting column, a pointer into FWave, a count and the centre row half + kBandTopRow. I prefer this to merely hoisting SetPenMode out of the loop, because batching lets the canvas draw a whole run in one pass.

That primitive has to be added to the canvas. It must reproduce exactly the pixels the old MoveTo/LineTo produced, including whether the end point of a line is drawn and how XOR behaves over the band. I also have to look at what SelLeft/SelRight return when nothing is selected. If SelRight is below SelLeft, the middle stretch is empty, but the outer two can overlap. In Copy mode that only repeats work, but I want to be sure it does.

A test should render strips with no selection, with a selection fully inside the view, with one partly clipped by first/end, and with one touching either edge. Each render should be compared pixel-for-pixel against the per-column reference. It should also check that ruler labels with different digit counts still appear where and when they did before.